The result-code test for the QELFile functions spells out one assertion per call, even when a whole run of calls must give the same code. With no object or a missing argument, every call should give 0x80070057. With a corrupted magic, three calls should give 0x8007000D. The repetition makes it hard to see at a glance that each group shares one expected result, and easy for a single line to drift from the rest. I want each group's expected code stated once. The calls made, their order and the codes checked must stay exactly as they are.

Today the ResultCodes test has eight separate EXPECT_EQ lines that pass null pointers to QELFileInit, QELFileOpen, QELFileClose, QELFileGetLine, QELFileGetBlock, QELFileWriteLine (twice) and QELFileWriteBlock, each compared with 0x80070057u. After f is initialised and its dwMagic is set to 7 with n reset to 8, three more lines check GetLine, GetBlock and WriteLine against 0x8007000Du. The only thing that varies within each group is the call, so the constant is repeated needlessly. One of those lines also carries a trailing note that the missing text is caught before the object is looked at.

I plan to gather each group's calls into a braced list of DWORD results and loop over it with one EXPECT_EQ against the shared code. Order matters here. The calls touch f, and GetBlock writes through &n. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same sequence as the separate statements did. The WriteLine(&f, nullptr, 1) call still runs before QELFileInit(&f), which is the point of that check. I move the trailing note into a comment above the first group so it is not lost. A helper function or macro would also work, but a plain range-for over an initializer list is lighter and matches the data-driven loops used elsewhere in the tests, such as the calendar test that now reads its cases from a file.

The trade-off is the failure message. A failing element no longer points at its own source line, only at the loop. I accept that because each group is short and the failing value is still printed. The return type is probably DWORD for all of these functions; if any returns something else, the list will not compile, and that would be caught at once.

Nothing else in the test needs to change. The dwMagic == 0xBA49u check and the opening cases after these groups stay as they are. The test should still pin down that every null-argument call yields 0x80070057, and that a bad magic yields 0x8007000D for reading and writing.